When a picture's view leaves the screen while its load is still decoding on the frame's own steps, the colour it has sampled so far is stored for good. That colour covers only the top rows, so the stored colour is wrong. A stopped load like this should store nothing, and the next load should sample the whole picture.

Right now `LeaveScreen` drops the entry write and then, if a load is under way whose loader is not on the worker, calls `Unload`. Going by its header comment, `Unload` stops loading, which runs through `StopLoading`. That stores the colour sampled so far through `TheDB.StoreColor` and sets `colorStored`. A load cut short there has seen only the top rows, so a view change can fix a wrong colour permanently.

I'll split the closing half of `StopLoading` into a new `CloseLoad`, which resets the band, closes the loader and handles the cache entry, and have `StopLoading` call it after storing. `LeaveScreen` then calls `CloseLoad` directly, resets `color` to a fresh `ColorStats` if nothing was stored, and only then unloads. It still returns early when no load is running, there is no loader, or the loader is on the worker. I don't want to add a flag to `StopLoading`, because the plain unload path should keep storing. Tests should check that the half-red, half-blue picture stored no colour after leaving the screen early, and that the next load samples the whole picture. They should also check that an unfinished entry write still goes away on `LeaveScreen`.